When a pool is full, allocate_slot still scans every slot one state at a time before it gives up. A full pool is the common worst case: every bullet or effect that gets refused walks the whole range. On a busy frame this linear check adds up. I want the search for a free slot to be faster in that case. The results must stay exactly the same: the lowest free index in first .. end - 1 is returned, or -1 when there is none. State words are written directly all over the game, so nothing may be cached about them.

Today allocate_slot clips end to the smaller of slot_count and POOL_SLOTS and clamps first to zero. It then loops one state word at a time until it meets STATE_FREE. A refused allocation therefore costs a comparison per slot. I can't keep a free list or a hint, because other code writes pool.state directly and any remembered result could go stale. That leaves the scan itself to speed up. I'll pull the scan into its own find_free_state(state, first, end), declared in the header so it can be tested alone. It returns end, not -1, when nothing is free, and allocate_slot turns that into -1.

Under SSE2 I'll compare sixteen 32-bit states per step. That is four unaligned loads, each compared against a broadcast STATE_FREE. The results are packed from 32 to 16 to 8 bits, and because cmpeq gives 0 or -1, signed saturation keeps them intact and in slot order. movemask then gives one bit per slot, and ctz of that mask picks the lowest free slot in the block. The step loop runs only while s + 16 <= end, and a scalar tail finishes the rest, which is also the whole search on non-SSE2 builds. The loads are unaligned because first can be any index.

The test has to pin exactness. It fills the states with busy values, including -1 and a large value, so that a broken pack or compare would show. It compares against a brute-force scan across starts and ends that sit around block edges of 16 and at 511, 512, 1023 and 1024. It then frees one hole at each slot, checking ranges around it and that a full-range search finds it. Two holes in one block, 33 and 37, must give 33 first. Last, it drives allocate_slot with the hint 34 and confirms the pool reports -1 once both holes are taken.